On the first page of the diagnostic data wizard, pressing Next without a points count above 0 or without a chosen collection rate leaves the user on the page and says nothing. Nothing tells them which field holds them back, so the wizard looks broken. After a refused Next, the page should say plainly what is missing: the points, the rate, or both. The message should follow the fields as the user fixes them and vanish once nothing is missing. It should also start empty each time the page is shown again.

Today validatePage reads the points from m_pointsEdit as trimmed text converted with toUInt and the rate from m_rate's current index. It returns true only when points are above 0 and the index is not 0. When that fails the wizard just stays on page 0. The comment above validatePage even says this happens "silently". Text like "abc" or "0" converts to 0, so both count as no points.

I'll add a red, bold label to the page layout right below the group holding the points and rate fields, with object name "missingInput" so tests can find it. One const helper, whatIsMissing, builds the text: a line for missing points, a line for rate index 0, joined with newlines. I'll use two lines rather than word wrap, because the wizard probably won't grow the page for a wrapped label. validatePage sets the label from the helper.

Deciding when to speak is the design choice. I don't want to nag before the first Next, so the label stays blank until a refused Next. After that, changes to the QTextEdit text and to the combo's currentIndexChanged recompute it, but only while it already shows something. A fix therefore clears it and it stays cleared until the next refusal. showEvent clears it next to resetting m_points and m_rateIndex, so a re-shown page starts quiet. The alternative the code suggests is disabling Next through isComplete and completeChanged. I'm not taking it, because this page already gates through validatePage, and swapping the gating for a disabled Next is more than this task asks.

The test should check that the label is visible and empty at first. With both fields missing, Next should show both lines and the label should get at least its size hint. Then it should cover "abc" and "0" as missing points, then only the rate missing. In between, setting a valid count like "1" should clear the label live while the rate is still set.